The workbook reader bounds single tags, nesting depth and the namespaces in scope, but not how much markup it parses in total. A small, highly compressed file can inflate into millions of tiny elements or attributes, stay under the part size bound, and still keep the parser busy for a long time. The reader should refuse a workbook whose parts, taken together, hold more elements or attributes than a sheet at the limits could need. It should report the problem in Turkish as a damaged file. The namespaces-in-scope bound should also come down to 32.

Today each part is read through a ZipPartDevice with its own MarkupScan. The scan refuses a part before the parser sees it when a tag runs past MaxTagBytes, carries more than MaxTagAttributes attributes, nests deeper than MaxDepth, declares too many namespaces in scope, or contains a declaration. These checks are all local to a tag or to the open elements. Nothing counts elements or attributes over a whole part, much less over the whole read. The parser takes about as long for each element or attribute as for a hundred bytes of text. So a part full of "<x/>" or of tags with many short attributes can cost far more than its byte size suggests, and the part size bound does not help.

A sheet at the limits, with a shared text for each cell, needs about 8 million elements and about 10 million attributes. I am setting both totals to 16 000 000, well above that need. The count has to span every part the read opens. A per-part count would let a workbook split the work over several parts, each just under the bound. So the counter belongs to the archive reader that already owns m_pace. It passes the counter by reference into each ZipPartDevice, and from there into its MarkupScan. I want it in the scan and not in a parser callback, because the point of the scan is to refuse before the parser does the work.

The counting sits beside the checks that already exist. An attribute adds to the total only when it is not already refused for too many attributes on its tag. An element adds to the total at its '>' once the namespace check has passed, and before the depth check. Both kinds of overflow give a new refusal, MuchMarkup. Its text names both bounds through the same Turkish number formatting the other messages use. I am also lowering MaxNamespacesInScope from 64 to 32. Programs write about ten namespaces on a part's root, so 32 is still far above that. The existing refusal test's expected message has to say 32.

The test helpers that build large sheets at the limits now risk tripping the new totals. The filler should stop adding pieces not only at the part size bound but also when the running markup would pass the totals, with 1000 kept back for the lists' own elements. Each shape then declares what one piece contributes. The deep shape, for instance, gives MaxDepth - 3 elements per piece. The sheet-at-the-limits builder has to share one running count across the parts it writes.

The new test has to land exactly on the bound and one past it, for elements and for attributes separately. The lists and the sheet's first cell already hold 13 elements and 17 attributes, so the counts subtract those. Attributes come in tags of 64, kept under MaxTagAttributes, plus a last tag that carries the remainder or one more. Each file must stay under 1 MB, so that any refusal comes from the markup count and not from the file's size.

At the bound, the sheet must read, and cell A1 must still hold "yer". One past it, the read must be Unreadable. The error must end with the part name, the new message, and the usual closing about a damaged file or not a product list. That pins both the off-by-one and the wording.